Polygons are drawn with plain overdraw. Every fill writes every pixel of every row its outline spans, even when a nearer polygon has already set that pixel. Scenes with a lot of depth overlap therefore spend most of their fill time on pixels that get overwritten anyway.

I want to be able to draw polygons nearest first, with each fill leaving alone any pixel that an earlier polygon has already written. This should work for flat, shaded and textured fills. Existing callers that don't want this behaviour must keep working unchanged, and their output must not change.

Right now `FillFlat`, `FillShaded` and `FillTextured` take the edge tables and write the whole span from `rowLeftX` to `rowRightX` on each row between `topRow` and `bottomRow`. Nothing records which pixels are already final. Separately, `Vertex` value-initialises its five words, so every temporary vertex in the clip and scan paths pays for zeroing. The rasterizer fills in every word it produces anyway, so I'll drop that default initialiser. `Vertex{}` still zeroes. I'll need to check call sites for a default-constructed vertex whose words are read before being written.

For occlusion I'll pass an optional per-row bitmask of held pixels to each fill, defaulting to null so current callers are untouched. A z-buffer is the obvious alternative. A bitset is much cheaper in a front-to-back order, because a pixel is either taken or not and no depth compare is needed. The per-pixel work I want to avoid is testing every pixel. So I'll add a header template, `ForEachUncovered`, that calls a callback once per run of free pixels. It scans 64-bit words with `countr_zero`, and because it's a template the callback inlines into each fill's inner loop. I'll pair it with a `Cover` that sets the bits for a left..right span.

The run finder needs care at its bounds. The first word is masked below `x`. If the search for a free bit walks past the last word, it returns. A free start beyond `right` also ends the search. Finding the end of a run looks for the next held bit. If none is left in the row, the end is `right + 1`; otherwise it is the found position clamped to `right + 1`. Runs that cross word boundaries, and spans ending at the screen's last column, are the cases to exercise. `Cover` assumes left <= right.

Flat and shaded fills are easy: each run is filled directly. Shading can probably start its interpolation part-way into a span. The textured fill is harder. It carries `u`, `v` across pixels and rows, and a parallel ray keeps the previous values. If a row is skipped entirely, later rows must still see the coordinates the full walk would have left behind. The texture file has to defer that work and settle it only when needed, rather than skipping it naively. The edge tables also gain a cheaper reset of only the rows that were used, since drawing nearest first means many small outlines.

Tests should compare `ForEachUncovered` against a brute-force bit check on random masks, including runs that straddle words and ranges touching the last column. They should check that `Cover` sets exactly its span. For each fill, drawing with a coverage should leave held pixels untouched, write exactly what the uncovered fill writes elsewhere, and add those pixels to the coverage. Textured output on written pixels must match drawing without coverage, including after rows that were fully hidden.